When several inputs are given to a command like `combine`, the error should name the first input that cannot be used. Today it does not always. A file that cannot be opened further down the list is reported ahead of an earlier file that exists but is unreadable, such as one with a cut-off header. Users then fix the wrong file first. Errors should be reported in argument order, whatever is wrong with each input.

CheckInputs works in two passes. First it calls InputPath on every name, one after another, which reads pipes whole. Then it reads the headers on every core and judges the results in order. The trouble is the first pass. If InputPath throws for a later name, for example one that does not exist, the exception escapes right away. No earlier header is ever read, so an earlier file that opens but has a broken header is never reported. With inputs good, cut.bmp and missing.bmp, the user is told about missing.bmp even though cut.bmp comes first.

I keep the sequential first pass, because pipes still have to be drained in order. Instead of letting a failure escape, I store it as an exception_ptr against that index. The per-file read then rethrows the stored error for that index instead of reading the header. Both kinds of failure land in the same per-index error slot. The final loop rethrows the first one, so the earliest bad name wins.

For the parallel part, I move the hand-written run loop into ReadFilesOnCores. From how I call it, it takes a count and a per-index body and returns one exception_ptr per index. I need to check that it records every index's error, not just stop a run at the first failure. It would still work if it stopped, because the loop over the results takes the first error in order, but only if no earlier index is left unread. The old code also stopped a run at its first failure, which is fine for the same reason. Once the run loop is gone, std::min is no longer used, so the include of algorithm goes too.

The test should combine a good input, a truncated file holding only "BM", and a missing file, in that order. It should check that the error message begins with the tool prefix and the truncated file's path.